The microphone button in the home tab's search field does not show whether dictation is happening. You tap it and the glyph stays the same dim white, so you cannot tell whether the notch is listening, whether your voice is being picked up, or when listening has ended. The button should make it obvious that dictation into the field is running: the microphone should turn bright while it listens, with a disc behind it that grows and shrinks with how loud you speak. It should go back to normal as soon as listening stops.

Today the search layout builds the microphone as an anonymous Button wrapping a Symbol "mic.fill" at 0.6 white, and it keeps no pointer to it. The layout only knows the settings, media and clock services, so it cannot learn from the speech side whether field dictation is running or how loud the input is. The only link is the onMicTap callback, which goes one way. To reflect state, the layout needs a reference to the SpeechManager and members that point at the button, its symbol, and a new Shape for the level disc.

I'll pass SpeechManager& into the constructor next to the other three services. That means updating the declaration, the initialiser list, and the one caller in PanelContent::makeTab, which would pass r.speechManager(). The class comment should now say "four services". I'll add a refreshMic() slot connected to SpeechManager::changed. It would read isDictatingIntoField() and audioLevel() and set the symbol's colour and the disc's size, probably with a curve from <cmath> so that quiet speech still shows. An alternative would be a binding from the root view, but the layout already reads its services directly and fresh at each refresh, so this fits the pattern. Keeping pointers instead of rebuilding the row also avoids tearing down the text field, and with it the keyboard focus, on every level change. A click on the mic should also leave focus with the field it dictates into.

The risky edge case is lifetime. When the search bar is hidden, refreshSearch drops the input slot and nulls searchBox_, field_ and clear_. The three new pointers must be nulled in the same place, and refreshMic must return early when mic_ is null, since the speech manager keeps emitting after the row is gone. Tests should check several things. The mic brightens when field dictation starts. The disc tracks level changes. The mic resets after finishing or after the silence timeout. Hiding the search bar while dictating does not crash when the next change signal arrives.